The reaction-race benchmark reads whether the player's "ZIB!" shows only a fixed 250 ms after it starts waiting for it. That limit is tied to no moment in the game. A press the game takes late and rewinds can get its label drawn after the read, so the duel counts as lost even though the game later puts it back. The read should wait as long as a late press can still change the outcome, but end before the opponent's result window appears.

Right now, after clicking ZIB, `play` waits up to 1000 ms for the opponent's "ZIB!" to be drawn. It then gives the player's label a flat `labelGraceMs` of 250 ms before calling `x.shows` to decide `won`. That grace has no link to the game's timeline. When the opponent's draw is late, 250 ms can run well past the point where the result window maps. When it is early, a rewound press that the game draws later can be missed, and the duel is misjudged.

The right limit comes from the game. A late press can still be taken and the duel put back until the result window shows, which is 500 ms after the opponent's moment. So I anchor the wait to `opponent`, not to when waiting starts. I'll swap the grace constant for a `settledMs` of 400 and pass `opponent + settledMs - bench::nowMs()` as the timeout. Stopping at 400 leaves a margin before the 500 ms boundary. I still pass `s` as the start point for the draw. The header comment and the inline comment about the rewound case need rewording to say the label is read once drawn, or 400 ms after the opponent if it isn't.

Edge case: if the first wait returns late, the timeout can already be zero or negative. I need to check that `waitDrawing` handles a non-positive timeout by returning straight away rather than misbehaving. A test should pin down two things. A rewound press whose label appears between 250 and 400 ms after the opponent counts as a win. The read never happens after the result window maps.